The package writer and reader are meant to keep one header-plus-body block to a single thread at a time, from the header until the block is ended. Today this is tracked by hand with a recursive mutex and a depth counter. That is hard to trust, it lets one thread open a second block before ending the first, and nothing tests it. I want two guarantees, each backed by a test. Blocks written concurrently from two threads must arrive whole and in per-thread order. A header read that fails must not leave the reader locked against the next block.

Right now `TorvPackageWriter::WriteHeader` and `TorvPackageReader::ReadHeader` take a `std::recursive_mutex` and bump `lockDepth_`. `EndHeader` and `EndBlock` call `Unlock()` while the depth is positive, and the destructors loop `Unlock()` until the depth reaches zero. On the error paths, a `locked` flag or a catch block decides whether to unlock. Because the mutex is recursive, the same thread can start another header without ending the first, and each extra level needs its own end. The destructor also unlocks from whichever thread destroys the object, which may not be the owner. All of this is manual bookkeeping.

I'll switch to a plain `std::mutex` and keep ownership in a `std::unique_lock` member that lives across calls. Header writing and reading take a local `unique_lock`, do the work, and move it into `block_` only on success. If encoding or reading throws, the local lock releases as the stack unwinds, so the catch blocks no longer need to unlock. The writer's catch still undoes the `g_compressedTransfers` count. The end calls unlock only when `block_.owns_lock()`, so ending without a header is harmless. `block_` must be declared after `lock_` so it is destroyed first, and the destructors become defaulted. The cost is that a second header on the same thread before ending the first now locks a `std::mutex` the thread already owns, which is undefined behaviour, instead of nesting. That matches the stated rule that each block is ended before the next. `SendSignature` stays outside the lock as it is now.

The tests should cover two things. First, one writer shared by two threads, each writing 200 blocks whose string carries its name and index. Reading the stream back, each block must parse cleanly and each name's indices must run in order to 200. Second, a reader given a bad header size must report the inconsistent-package error. A following `ReadHeader` then has to complete on another thread, because a lock still held by the first thread would block it there, whereas the recursive mutex would let the same thread straight back in.